The window tests count frame paints two different ways. When the X server draws the frame they count the StarFrame::Drawn signal; otherwise they count paint events through an event filter. The tests should count one thing, every picture the frame sends out, however it is drawn. Then the minimised, hidden and covered checks mean the same on every backend.

Today the WatchedWindow fixture asks fraHalvora() whether DrawnByServer() is true. If it is, the fixture connects StarFrame::Drawn to bump frame_paints_.paints. If not, it installs a PaintCount event filter on the frame. So the count means "Drawn signals" on one path and "paint events" on the other. Those two may not match: a paint event that draws nothing, or a picture sent out without one, would be counted differently. The branch also ties the fixture to how the frame is drawn. I want to always connect to Drawn and keep a plain int frame_paints_ next to ticks_. Drawn is already the signal for the server-drawn case, and it names the thing the tests care about: a picture went out.

With the counter a plain int, every use in the minimised, hidden and fully-covered tests changes from frame_paints_.paints to frame_paints_. That covers the reset to zero, EXPECT_EQ/EXPECT_GT, and the WaitUntil lambdas. The PaintCount helper probably has no other users, but that still needs a look. The tests keep pinning down the same things: zero pictures while minimised, hidden or fully covered, more than zero while partly covered, and the frame catching up once shown again. This now holds only if Drawn fires on the non-server path too, which I need to confirm in StarFrame.